The expression evaluator's sources are formatted inconsistently. Some enums pack several values per line, trailing comments are aligned in some places and not in others, and function braces and short bodies follow no single style. I want the whole module brought to one uniform format so that future reviews show only real changes. Compiled code, operator numbering and evaluation results must stay exactly as they are.

In the header, the operator codes are packed several per line, starting at OP_NEG = 1. The trailing comments on nKind and nOperator in ExpressCode are not aligned with the ones on szName and value. The matching source files put opening braces on their own line and spread one-statement bodies and single-statement ifs over several lines. I want one consistent layout: one enumerator per line, aligned trailing comments, braces attached to the signature, and short bodies and guard ifs on one line. Nothing semantic should move.

The main risk is the enum order. OperatorArity, IsFastUnary and IsFastBinary use range checks such as OP_SIN..OP_LOG, OP_ADD..OP_DIV, OP_SIN..OP_NOT and OP_ADD..OP_LIKE. ComparisonOperator computes OP_EQ + (token - TK_EQ). StepIndex offsets from OP_ADD and OP_SIN, and the STEP_* constants are built from those counts. So every enumerator has to keep its exact position, and the trailing comma stays. The ExpressCode fields keep their order, so the struct layout and the memset in the constructor are untouched. A test should confirm that the existing evaluation tests pass unchanged, and ideally a compile-time check that OP_LIKE still equals 22 and OP_LOG still equals 12.